Several sources, including the patient-file tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewrites long initializer lists, string concatenations, function signatures, case labels and trailing comments across many files. Any real edit therefore picks up unrelated layout noise, and a format check cannot pass. The sources, this test file included, should match the formatter's output exactly, with no change in behavior. Future diffs then show only real changes and reviews stay readable.

The test file builds its expectations in a hand-wrapped style. In `FixedColumnsPaddedAndNeverCut`, the expected line is an adjacent-literal pair, `"700000000000001" "MARIA"`, followed by `QByteArray` padding and another literal pair, `"010" "01"`, all split at an arbitrary point. The `b.insere("CADCNS", {...})` calls break their brace lists wherever the author found convenient. The production files follow the same manual habit: the `kCampos` table, the column tables in the import code, the `kColunas` grid table, and the `Atualizacao` helpers are all wrapped short of what the formatter allows.

The cause is purely layout. The code was wrapped for a narrower width than the formatter's column limit. Some lines the formatter joins, such as the `Importa` and `Atualizacao::percorre` signatures, now fit on one line. Other lines it splits differently from how a person would.

I want the formatter to own all of this, so I am running it over the whole tree rather than fixing individual lines. I could hand-tune the nicest cases, or fence tables like `kColunas` with format-off guards to keep their two-per-row pairing. Hand-tuning would make the tool's output differ from the committed text, and the check would keep failing. I accept its choices as they are. `kColunas` becomes one entry per line, `kCampos` becomes four per row, and the `insere` call with eighteen pairs becomes one pair per line. The short `QuantidadeInvalida` case collapses onto its label, and the `marcas` comment is realigned with the comment on `duplicados`.

Two things need care, because a reflow must not change meaning.

First, the expected-line literal in `FixedColumnsPaddedAndNeverCut`. After reformatting, `"700000000000001"` and `"MARIA"` sit on separate lines, as do `"010"` and `"01"`. They are still adjacent string literals, so they still concatenate at compile time before any `+` applies. The expression keeps the same operand order and the same `QByteArray(25, ' ')`, `QByteArray(15, ' ')` and `QByteArray(141, ' ')` padding. The bytes compared against `LinhaPaciente(maria)` are unchanged, and so is the `kTamanhoLinhaPaciente` size check.

Second, the long SQL in `passoBeta2`. The `CREATE TABLE CADCNS` statement is two adjacent literals, and after the reflow its first piece still ends with a trailing space before `SEXO`. The generated text therefore stays identical. In the other files I only need to confirm the same element order and spellings, for example in `colunas`, `destino` and the `recriaTabela` column list. Any slip there would change the import mapping or the schema.

Nothing else has to change: no new identifiers, no altered logic, no test data edits. The test suite is the pin. `LinhaPaciente`'s fixed-width padding, the distinct-by-card export counts in `ExportWritesDistinctRowsByCardAndImportAddsOnlyTheMissing`, and the byte-for-byte round trip in `ExportThenImportRoundTripsTheRegisterByteForByte` should all pass exactly as before. The formatter itself should then report no further differences on these files. If any test changes outcome, I have reordered or merged a literal by mistake, and I would check that before anything else.